Under the editing view, the main window shows the project's pictures as a plain wrapping list view only 64 to 96 pixels tall. In a slideshow of many photos that is a poor way to find one. I want a real thumbnail strip there instead: each picture drawn small, in order, and clicking one makes it the current picture and draws it in the editing view. It should stay in step with the picture section's list, which now allows several entries to be selected. A click in the strip should leave only that picture selected there. Keyboard access and tab order must keep working.

Today MainWindow builds a QListView named "PicList" on a PictureListModel under the editing view. It flows left to right, wraps, uses single selection, and its height is held between 64 and 96. It is wired to the EditorContext in both directions. A currentRowChanged handler calls setCurrentPicture. The currentPictureChanged handler pushes the index back into the view. onProjectChanged also re-sets the view's current index after an undo. So MainWindow itself carries the job of keeping the list and the context in sync, and what it shows is whatever the list model renders, not the pictures themselves.

I want a thumbnail strip widget with its own cache of scaled images. It should be built from the context and that cache, and listen to the context directly, so MainWindow no longer relays the current picture. The currentPictureChanged handler then only refreshes the section pages and calls updateView, and the index juggling in onProjectChanged goes. I would rather not just hand thumbnails to the existing list model through a decoration role. Loading and scaling images needs somewhere to live beyond one view, and the clicked cell must drive the section list's selection, which now allows several entries. A widget that owns that behaviour is clearer than more glue in MainWindow.

Lifetime needs care. MainWindow holds the cache in a std::unique_ptr member, and the strip is a child widget of the centre area. Members are destroyed after the destructor body but before the QMainWindow base deletes its children. Left alone, the cache would go first while the strip still listens to it. So the destructor deletes m_strip explicitly, after the undo stack is disconnected and cleared. The header comment on m_thumbnails should point at that.

Other pieces follow. The buddy label becomes "缩略图(&G)" and points at the strip, so Alt+G reaches it. The tab order runs from the last section button to the strip, then to the scroll area. The header drops the QListView and PictureListModel forward declarations and gains ThumbnailCache and ThumbnailStrip, plus <memory>. The name "PicList" is no longer a single list here. The tests expect the picture section's own list to be found as "ImgList" and the strip's cells as "PicList_N", so that renaming probably needs a look on the section page side.

Edge cases matter. When a project has fewer pictures than the strip has cells, an empty cell must map to no picture. Asking the strip which picture is in a cell past the end should give -1, not a stale index. After an undo or a project change, the strip has to pick up the new picture list and current index on its own, since onProjectChanged no longer tells it. A click must replace a multi-selection in the section's list, not add to it.

The window test should add three pictures, find the ThumbnailStrip, and check that cell 2 holds picture 2 and cell 3 holds -1. It should then select two rows in "ImgList", click the "PicList_2" cell with QTest, and expect the current picture to be 2. The list's current row should be 2, with exactly one selected row, row 2, and the editing view should be composing. The section page tests that looked up "PicList" should look up "ImgList" instead.